The fuzz seed writers for the MS3D models and the DIB textures each carry an identical copy of their driver logic. Each one checks for exactly one FOLDER argument, collects the game's generated assets by file extension, prefixes them with "game-", and writes every file into the folder with the same messages. Any fix or change to that routine has to be made twice, and the copies can drift apart. The aim is to share this driver while keeping each program's usage, output names and exit codes as they are today.

Today the main of ms3d_seed_writer does several jobs in one place. It rejects any argument count other than two, printing a usage line and returning 2. It walks assetgen::makeAssets() and keeps every path that is longer than five characters and ends in ".ms3d". It names each kept file "game-" plus the text after the last slash. It appends the writer's own models: empty, the bare quad, the version-3 file with no trailer, and the rest. It writes everything with writers::writeFileBytes, printing "cannot write FOLDER/NAME" and returning 1 on the first failure. The DIB writer repeats all of this except for the ".bmp" suffix, the program name and its own files.

I am moving the shared part into a helper in tests/fuzz/seed_files.h. The new fuzzseeds::runSeedWriter takes argc, argv, the program name, the extension, and a callback that returns the writer's own files. Here that callback is an ownFiles() function inside the anonymous namespace, returning a vector of fuzzseeds::SeedFile. The program name, the extension and the writer's own files are the only things that differ between the two writers, so passing them in is enough. I prefer this to a header of small utility functions, because each main would still have to rebuild the same control flow. After the move, this file no longer needs cstdio, assets.h or byte_writer.h.

The helper has to keep the current behaviour exactly. The game's files still come first under the "game-" prefix, and the suffix check must be by length, so a path that is just ".ms3d" stays excluded, as it is now. Exit codes stay 2, 1 and 0, and the messages stay the same. A test should run the writer into a temporary folder and check that the file set is unchanged. It should also check that a wrong argument count exits with 2 and that an unwritable folder exits with 1.